On the controls page, the footer hint says "Enter or A: bind a new key or button" for every row, including rows that are not bindable actions. The rebind hint should appear only on action rows and should also mention how to go back.

Right now hint_of checks `controls` in a chain of branches. The marked-conflict warning is range-checked against view.entries.count, but the general rebind hint fires for any row on the controls page. That includes the case where the cursor index is out of range, and rows whose item is not an action. Those rows can't be rebound, so the hint misleads the player. The fix is to guard that branch the same way the marked branch is guarded: `at` must be in bounds, and the entry's item must be at or above ITEM_ACTION. This probably relies on actions being ordered at or after ITEM_ACTION in the item enumeration, which is worth confirming.

The text becomes "Enter: bind a new key   Esc: back", matching the spacing style of the confirm-page hint. Non-action rows and an out-of-range cursor on the controls page will now fall through to the later branches. Since `controls` is true there, PAGE_CONFIRM probably won't match, so they land in the final else, and I need to check that its text makes sense for those rows. A test should check the action-row hint, the marked-row precedence, and a non-action row getting the fallback text.